The struct that every discovery, search and serial-parsing routine works on is still called LinkState and lives in link/link_state.h. The name undersells what it is: it holds the device table, the selected device index, the command socket and the serial receive buffer, so it is the panel's whole link to a device, not just a state flag. Rename it so its name says that. Callers, including the test helpers, have to write DeviceLink and include link/device_link.h. Behaviour must not change at all: same functions, same defaults, same results.

SearchLan, FindLanDevice, SearchSerial and TakeSearchReply in this header all take a LinkState& and pull in link/link_state.h. Their definitions reach into the same object for device_table, m_device_index, m_main_com_dev_type and the status_rx_buffer and status_rx_count pair. The type is the device link itself, and the old name makes readers expect a small enum or status record. This header's changes are purely declarative: the include and each parameter type. The defaults window_ms = kSearchWindowMs and end = SearchEnd::WindowOver stay exactly as they are, and so do the comments.

I could keep LinkState and add a using alias, or the reverse, so old code still compiles. That would leave two names for one type and invite a mix of both across the link code, and the rename is small enough to do in one pass. So I rename the type and its header outright and change every signature that names it. That covers const references as well as mutable ones, such as AlreadyListed and AccumulatedBytes taking const DeviceLink&. Anonymous-namespace helpers get the rename too: TakeReply, CollectReplies, CompleteFrameAt and TakeDiscoveryReply. So do the serial parser entry points (ParseReply, AppendReceivedBytes, ClearReceivedBytes, AwaitSerialReply), the device-page header's SelectedDeviceTypeByte, and the test-support SelectPeer with its include. Any other file that still includes link_state.h or spells LinkState needs a look, because a leftover will break the build.

Nothing observable should move. Searches should trace the same lines, fill the same rows and keep the 128-row table limit. No new tests are needed. The existing search, find and serial-parse tests, which drive a loopback peer through SelectPeer, should build against the new name and pass unchanged, and that confirms the rename is complete.